While an edge of the selection is being edited on the timeline, the readout of start, end and duration sometimes shows a millisecond too little. An edge placed at 18.2 s can read as 00:18.199 because the binary value sits just below the decimal one. The readout should show the nearest millisecond, so an edge on a frame reads as that frame's time. The other time displays should keep their current format.

Right now format_time_detailed builds each field with whole() on fmod results, and the millisecond field is the whole part of fmod(value, 1.0) × 1000. That truncates, so a time stored as 18.1999999… reads as 00:18.199, and the duration 8.2 reads the same way. I can't round only the millisecond field: 0.9996 s would then give 1000 ms, and the seconds and minutes would not carry. So I round the whole value to milliseconds first with std::llround on value × 1000, then split that integer with division and modulo into hours, minutes, seconds and millis. Carries come out right, so 59.9996 becomes 01:00.000. llround is only called while the value is below 9.0e15, which keeps the product in range; above that the result is 0. I keep format_time_detailed as it is, because its other callers probably depend on truncation. I move the shared "MM:SS.mmm" layout, with "HH:" only when hours > 0, into a helper so both functions stay in step.

The selection readout in the timeline canvas still has to call the new function. The start, end and length text should go through it, and that caller needs a look. The canvas test should compare against the new function and check that set_cut_end(18.2) reads "FIN 00:18.200" and "DURACION 00:08.200".